The tree element's header documents only its trickier members. Most accessors (first shown row, shown count, page and screen counts, items rect), many colour setters and getters, the bitmap accessors, timers, scroll codes and several protected helpers have no comment. Where one comment sits above a pair, the generated reference attaches it to the first member only, so the second shows up blank. Every public and protected member should be documented, with stated defaults, ownership and units, so that someone writing a host or a derived tree can use the reference without reading the implementation.

Today the header has `///` comments on some members, such as SetFocusBgColor, SetFocusTextColor, CalcShowRect and ResetScrollPos, and none on others. GetFirstShow, GetShowCount, GetPageCount, GetScreenCount, GetItemsRect, IsVScrollShow, GetVScroll, the bitmap getters, DelItemChild, ReCalcShowRectAndItems, CalcItemsTextLeave, SendMessageToParent and CalcHoverItem have nothing. The constructor, the copy operations and the destructor say little or nothing. A subtler problem is that a comment such as "The tree takes the bitmap's handle" above SetBitmapClose and SetBitmapOpen describes both, but the doc tool attaches it only to SetBitmapClose. The same happens with the tip colour setters, the timer constants and the wheel scroll codes.

I want each member to carry its own meaning, and I want pairs and runs of related members to share one comment correctly. The `///@{ … ///@}` member-group markers do that: a single comment covers a setter and its getter, both bitmap adopters, or the whole check-box picture family. I could repeat a near-identical comment on every line instead, but that doubles the text and lets the copies drift apart. I use trailing `///<` only where a field needs a short note, as for m_pVScroll and m_pTipWnd.

The protected data block, m_nItemHeight through m_gradFocusHead, is the awkward part. Each field mirrors a public setter or getter, so documenting every field would restate those. I will group them under one comment that sends a derived-tree author to the accessor of the same meaning. The painter gets its own comment because no accessor covers it, and the row rectangles keep theirs.

The comments must be accurate, especially where they state defaults and return values, and these claims need checking against the implementation. I should confirm in the constructor and in ReSet that the line style is the default, that the left margin is 3, that buttons are on and the gradient line off, and that the divide line starts as TREE_CLR_UNSET, which is what makes an unframed tree the default. I should also confirm that DelItemChild returns 0 for a non-item or a childless one and closes `id` otherwise, and that SendMessageToParent returns 0 when the id names no record. ReCalcShowRectAndItems and CalcItemTextLeave should really return 1, and InvalidateRow should do nothing for a row that is not laid out. The item height default of 20 is given by its initialiser. For SetItemHeight I keep the existing wording, that rows take each item's own height. Where I write that the check pictures are copied and the button pictures adopted, that matches what CopyFrom and Adopt are named for, but I will check both once more.

The neighbouring headers should follow the same convention so that cross-references work. TreeRowLook's fields can point back to CElementTree::SetShowStyle, SetLeftMargin, SetDivideLineColor and SetFocusHeadGradient, and its grouped colour and font fields can take member groups too. CTreeStore's undocumented look-ups, such as GetItemById, GetNextItem, GetItemChildItem, GetHoverItem, SetTipsValue, IsRecord and IsItem, need the same treatment, as does CElementEdit, which has the same gaps in its positions, notification codes and menu ids. None of this touches behaviour: only comments and group markers change, and no declaration moves or changes signature.

No unit test can check comments. I can confirm that the project still compiles, since only comments change. The better check is a documentation build with warnings for undocumented members turned on: the tree header should produce no such warnings. The rendered pages should show the shared comment on both members of each grouped pair, for example SetBitmapOpen and GetFocusTextTColor.